Showing a consumer group with many partitions is slower than it should be. The group view builds its per-partition table by copying every topic name into an ordered lookup, even though the server normally lists offsets already sorted by topic and partition. The output must stay exactly the same: one row per topic and partition, ordered by topic and then partition number. Assignments fill in client, consumer and host on their partition's row, or add a row with end offset "0" when nothing is committed there. A later entry for the same partition still wins.

Right now `consumerRows` returns a `std::map` keyed by a pair of `std::string` topic and partition number. For each offset it builds a key by copying the topic, inserts or overwrites the row, and stores the formatted offsets. Then, for each member's assignments, it does `try_emplace` on the same kind of key. That either creates a row with `endOffset` "0" or finds the existing one, and sets client, consumer and host. The map's own ordering gives the topic-then-partition display order that `printGroup` relies on when it iterates `[key, r]`. The cost is a tree insert plus a string copy for the key on every offset and every assignment. The rows then hold a second copy of the topic anyway.

The map does two jobs: it deduplicates by partition, and it sorts. I want to split those. The rows go into a `std::vector<consumerRow>` in first-seen order. A separate `std::unordered_map` maps the key to its index in the vector, so deduplication is a hash lookup. The key can be a `std::string_view` into `group` itself, because `group` is a const reference that outlives the function. That removes the key copies. `std::hash` has no specialisation for a pair, so I need a small hasher. Combining the two hashes with a multiply by 31 is enough here. After both passes I sort by `std::tie(topic, partition)`, but first I check `std::is_sorted`. Offsets usually arrive in order already, so the common case is a linear scan with no sort.

I keep the vector-plus-index pattern because the duplicate rule depends on it. On a repeat offset, `try_emplace` returns the existing index and I overwrite the whole row, just as the map's `operator[]` assignment did. That keeps "a later entry wins." For assignments, a new key gets `rows.size()` as its index and a fresh row is pushed with `endOffset` "0". An existing key leaves the offset fields alone and only the member fields change, which matches the old behaviour. I take the `consumerRow&` only after any `push_back`, so the reference is not invalidated by growth. Reserving the vector and the hash map for the offset count avoids rehashing in the usual case. Assignments can still grow both.

Equal keys cannot reach the sort, because the index map already merged them. That means sort stability does not matter and the final order equals the map's order. Comparing `std::string` topics with `<` gives the same lexicographic order as the map's key comparison did. Negative partition numbers, if a server sends any, still sort numerically.

The string views must point at `o.Topic` and `a.Topic` inside `group`, never at the row's own copy. Row storage moves when the vector grows, while `group` does not change during the call. I'll add a comment at the map declaration saying the keys point into `group`. `printGroup` has to change its loop to iterate rows directly instead of destructuring map entries. Nothing else in this file uses the return type, but any other caller of `consumerRows` should be checked.

Tests should cover several cases. Offsets given out of order must come out sorted by topic then partition. A duplicate offset for the same partition must keep the later values. An assignment on a partition with no offset must add a row with end offset "0" and empty current offset and lag, placed in sorted position. An assignment on an existing row must set member fields without touching the offsets. Two topics whose names share a prefix should also be checked, to confirm both the hash and the ordering treat them as distinct.